The DXF import benchmarks only time parsing and importing a drawing that is already in memory. They leave out reading the file from disk, which the import command does twice: once when the file is chosen, to list its layers, and once on OK, to read the lines. We want a benchmark of that whole path on the 20000-line drawing, so a regression in file reading shows up.

The existing BM_DxfImport20000Lines builds the drawing in memory with gridDrawing(100), reports 20000 lines, and imports it into a fresh Model. The file-reading side of the command is not measured at all. That side is framelab::readDxfFile feeding readDxfLayerNames when the file is chosen, and readDxfLines on OK. Because the real command reads the file twice, a benchmark that reads it once, or not at all, understates the cost.

I will add a second benchmark. It writes the same gridDrawing(100) bytes to a file inside a QTemporaryDir, so nothing is left behind and the path does not depend on the working directory. Each iteration then reads the file twice, as the command does. The first read gets the layer names, the second gets the lines, and both feed importDxfLines on a model reset with resetToNew. Writing the file stays outside the timed loop. If the file cannot be opened for writing, the benchmark should call SkipWithError and return, rather than time reads of a missing file. DoNotOptimize on s.bars keeps the work from being dropped. This needs the QFile and QTemporaryDir includes. It uses milliseconds, to match the neighbouring benchmark.